Print only works on the Phrases, Wordforms and Concordance pages. On the Kwic, Collocates and Keywords pages it silently does nothing, even when those pages have results. Users need to print those lists too, with the same report preview and PDF export the other pages already get.

Today aPrintExecute switches on ActivePage() and maps three pages to a magic int kind (1, 2, 3) and to a hard-coded grid (dbgRes_, dbgWordforms_, dbgConcordanceTop_). Every other page hits the default branch and returns. CreateReportFrame takes that int, and the tests and the PDF writer pick 1/2/3 themselves, so the page-to-report mapping lives in several places. I am replacing the int with TAnalysisPage throughout. Kwic, Collocates and Keywords get a generic list report frame. Print gets a PrintList(page) that resolves the page's table through ListTable and its grid through GridOf(*table), not through a per-page switch. If either the table or the frame is null, it returns before adding a tab. That covers Options and any other page without a list.

EvaluateCommands has to switch from ChartTable to ListTable so that results, and therefore Print, are enabled on the new pages. The chart state moves to its own flag. Every test and the PDF helper need the enum instead of 1/2/3. I'm not sure how the grid on the Concordance page compares with the old dbgConcordanceTop_, so that needs checking. Tests should pin down that each list page builds a report whose rows follow its table's filter and order, and that a page with no list produces no frame.